When parameters are exported to CSV, a name from an EDS file made elsewhere can start with =, + or @, and a spreadsheet then runs it as a formula. Such names should open as plain text. Texts like "-5 mA" should stay exactly as they are.

Today CsvText converts the Latin-1 text to UTF-8, wraps it in double quotes and doubles any inner quotes. Spreadsheets ignore those quotes when they decide whether a cell is a formula. So a name starting with =, + or @, a leading tab or carriage return, or a minus followed by letters gets evaluated. The usual fix is an apostrophe in front, inside the quotes. The spreadsheet then shows the cell as text and the name itself is kept. Adding the apostrophe to every text cell would clutter ordinary names, so I only add it when the first character triggers a formula.

The minus is the tricky case. I leave it alone when a digit, a '.' or a space follows, and also when it stands alone. "Speed=1" is untouched because only the first character counts. A test should change Param1's name in a golden EDS and check the exported cell for each of these cases, including embedded quotes.